The sample site server command answers every request at once, so on loopback nothing ever behaves as it would over a real network. I want to be able to ask `vyrpmSampleSite serve` to answer each request a given number of milliseconds late, so that the client can be watched asking its sources side by side with real latency. The option should appear in the usage text and the header comment.

Today `serve` walks its arguments and recognises `--login`, `--url-file` and `--requests-file`; any other option falls through to `usage()`, which prints the synopsis and returns 2. The underlying test server gains `delayAnswers(milliseconds, newestFirst)`, which makes every answer wait that long after its request arrived, so the command only has to forward a number to it. I add a `--delay <milliseconds>` branch with the same `i + 1 < argc` guard as the other options. Because the server is already set up before the loop, I can call `server.delayAnswers` right there. I leave `newestFirst` at its default: reordering belongs to the gtest suites, which call it directly, and a plain fixed delay is what someone watching a site by hand wants.

I parse the value with `std::atoi` from `<cstdlib>`. A non-numeric value then quietly becomes 0, meaning no delay, instead of triggering the usage message. That is lax, but acceptable for a test helper. The usage string and the header comment both need the new option, and the comment should describe what it does. No new test seems necessary for the command itself. The server tests for `delayAnswers` and `mostUnderWay` should cover the waiting, and the listing test now checks the requests as sorted lists because the sources are asked side by side, so their order varies.